The editor window test file breaks the project's formatting conventions. Its own header sits apart at the top instead of in the sorted project-include block, and one pointer declaration runs past the line limit. It should pass the formatting check cleanly, so style checks stay green and diffs stay readable.

At the top of the test, the include of "apps/shell/EditorWindow.h" stands alone before gtest, the way a source file puts its own header first. This file is a test, not that header's implementation, so that rule doesn't hold here. The formatter's include ordering probably expects gtest and the Qt and std headers first, then the project headers in sorted order. The EditorWindow include belongs just before "model/Node.h", which keeps the block alphabetical. I'm only reordering. No include is added or dropped, so the build dependencies stay the same.

The second problem is the declaration of Node* a in the readout test. It is a ternary on window.document().tin->nodes.head() written on one overlong line. I'll break it before the question mark and before the colon, with a continuation indent, which is how the formatter lays out ternaries. The expression stays the same, so the test's behaviour doesn't change. The fix is correct if the formatter check passes and the test still runs green.